Today the only way to learn which editions a save folder holds is to read every section folder's record in one pass over the whole directory. The archive database is to keep a catalogue with one entry per section folder, kept up to date as outputs are written. To do that it must be able to read a single section folder on its own, and to build the list of editions from entries it already holds, without listing the disk again. The editions it builds must come out exactly as the full read gives them now.

readSavedArchive does everything in one loop. It walks the directory and reads each folder's EditionRecord. It then groups sections in a map keyed by (publication, date), carrying alongside a flag for whether every section's record names pages of the whole paper's PDF. After the loop it sorts each edition's sections, looks for the edition PDF on disk through the layout when the flag holds, and sorts the editions. Reading, grouping and the disk check are all tangled together. Nothing else can feed it sections it already has, or ask it about one folder alone.

The catalogue in the archive database needs exactly those two pieces apart. It stores one entry per folder and refreshes a single entry when a folder is written or moved. It has to turn one folder into publication, date and SavedSection, and later turn a pile of stored entries into SavedEditions, ordered the same way the window and pagiro-get see them now. So I'm splitting the loop body into readSectionFolder, which reads a folder's record and builds a SavedFolder, and editionsOf, which groups, sorts and decides editionPdf. readSavedArchive then becomes a directory walk that gathers SavedFolders and hands them over. Copying the grouping into the database code would invite the two orders to drift apart, and that is the very thing the test of sameness should catch.

The disk check for the edition PDF is the one part that touches the filesystem. So editionsOf takes it as a callback instead of an OutputLayout. readSavedArchive passes a lambda that asks layout.editionPdf and isPlainFile, just as before. The database can pass whatever fits it, and a test can pass a fake. The callback is asked only when every section has a non-empty editionPdfPages, because of the && short-circuit. That keeps the old rule of not statting a PDF that some section doesn't vouch for. The old flag read record->editionPdf directly, and now the test runs on the built section. That is equivalent only if sectionFrom copies those pages across, so I should confirm it. readSectionFolder builds the section with OutputLayout({}) rather than the layout of the save folder, the way pageTextOf already does. I need to check that sectionFrom gives the same result either way, since a catalogue entry shouldn't depend on where the save folder lives.

Unreadable folders keep their old handling. When readSectionFolder returns nothing, the walk still looks at the record file's symlink_status and lists the folder as unreadable unless the file is simply absent. Sorting stays the same. Sections go by sectionCodeBefore and then by folder name, and editions go newest date first with publication ascending within a date. In editionsOf each folder's publication and date are moved into the map entry. That overwrites the entry with equal values, so it is harmless. The directory-error handling after the loop is untouched.

Elsewhere, the header gains SavedFolder and the two declarations, plus <functional> for std::function. The index and archive database header is being reworked to hold the catalogue and will call these functions. That side, including how catalogue entries become SavedFolders, still needs a look as it's written.

Tests should pin editionsOf directly. Sections given out of order come back in code order, with the folder name breaking ties. Editions come back newest date first, and publications ascending on the same date. The callback isn't called when any section lacks PDF pages, and its answer decides editionPdf when every section has them. readSectionFolder should give nothing for a folder with no readable record. The existing readSavedArchive tests should pass unchanged.